The listing timing benchmark sometimes stops its clock too early. It finishes once listing is done and the property feed is not busy, even when the feed's last values have been read but are not yet in the file list. The measured total time should cover all values actually being shown.

Right now the wait condition in main is listedMs >= 0 && !feed.busy(). A feed that is idle does not prove that the values it read have reached the model. There may be a short window where the feed is not busy but its final column values are not yet in the list. Rows inserted after the feed goes idle also need values that have not been read yet. Either way, the clock stops before everything is visible, and the allMs figure comes out too low.

I'm adding an allShown flag. It becomes true when the feed emits allRead, and it goes back to false whenever listing.fileList() emits rowsInserted, because new rows mean there are fresh values to read. The wait then also requires allShown. I'm keeping the busy check rather than replacing it, as an extra guard. This probably depends on allRead firing after the values are committed to the list, and that ordering still needs a look. The timeout is unchanged.